The fake unit used by our tests can only refuse two things: a formula, matched by the formula text alone, and every read at once through a single status. Tests cannot make the unit refuse one particular call, such as one probe's read or one average being set. Nor can they see whether the library would have popped its own error box for a failure. We need to script a status for any specific call and to observe which refusals the library would have shown, depending on whether its boxes are switched on. That lets the dialog and scan-cycle tests check refusal handling and duplicate-message suppression.

Today FakeUnit records each call as text, but the status it returns comes from a few fixed places. ZelCommInit answers from commInitResult. The float reads return readResult when it is nonzero. Formula sets look up the raw formula string in refusedFormulas. Everything else answers 0. record builds the call text and pushes it onto calls, but it does not hand the text back, so nothing downstream can key on it. There is also no notion of the library's error boxes at all, even though the real library shows one for a failed call unless ZelMsgBox has turned them off.

The tests I want to write need two things. They need a refusal aimed at a single call, for example "ZelReadLvdt(9)" answering 15 while probe 8 still reads, or "ZelSetRunAvg(300)" answering 4. They also need the list of calls whose failure the library itself would have boxed. The recorded text is already the natural, readable key, so I make record return it. A single map, refusals, from that text to a status replaces refusedFormulas. That means the formula set is now keyed by its whole call text, channel included, rather than by the formula alone. Any test that filled refusedFormulas still needs moving over to the new map.

I put the lookup in one helper, answered(call, status). It returns the scripted refusal if there is one, otherwise the passed status. If the result is nonzero and errorBoxesOn is set, it appends the call to errorBoxes. errorBoxesOn starts true, as the library does. The ZelMsgBox branch in plainAnswer sets it from whether its first argument is nonzero. I prefer this single choke point to sprinkling map lookups into each answer overload, because then the box bookkeeping cannot drift from the status.

The edge cases are about ordering. ZelDLL still answers 769 before anything is recorded, and ZelCommInit still returns before refusals are consulted. The flag setters (ZelMsgBox, EppInstallMsg, EppDiagMsg) skip answered, so they are neither refusable nor boxed. Demo answers stay 0 and come first, so a lost unit never reports a scripted refusal. For the float read, readResult becomes the default status passed to answered, so a specific refusal overrides it while the old global switch keeps working; a refused read still leaves *value untouched. For setters, a refusal returns before the table is written, so the unit keeps what it had. The formula read and the amplifier reads still fill their outputs and then report the status. There I test demo directly rather than calling answersDemo() a second time, probably because that call has a side effect on a lost unit that must not repeat.

A refused formula set now also lands in errorBoxes when the boxes are on. Tests that refuse formulas may need to expect that, or switch the boxes off the way the code under test does.

Tests should pin the following. A refused setter keeps the old value and returns the scripted status. A refusal shows up in errorBoxes only while the boxes are on. ZelMsgBox(0) then ZelMsgBox(1) brackets the dialog's own reporting, leaving errorBoxes empty and errorBoxesOn true. Per-probe read refusals leave neighbouring probes readable. Clearing an entry from refusals restores normal answers.